The command-line calculator is fragile around its files and output. In batch mode, naming the schedule itself after --sheets overwrites the input, an empty argument is taken as a file name, a schedule with no rows or only a header gives nothing useful, and a CSV saved as Windows-874 Thai is misread. A failed or partial sheet or drawing can leave a broken file under the user's name, and a closed standard output goes unnoticed. Long or badly encoded settings are accepted unchecked. Users also want to print a saved project's members and write its PDF report from the command line (`project PROJECT.mx7100`, `report PROJECT.mx7100 --pdf FILE.pdf`).

Today `runBatchCommand` reads the whole schedule with an ifstream into a string, hands it to `parseCsv`, and runs the resulting records. It takes whatever follows `--sheets`, even an empty string. It never compares that name with the schedule's, so `batch plan.csv --sheets plan.csv` destroys the input. Nothing checks the encoding, so a Thai schedule saved from Excel as Windows-874 reaches the modules as broken text. At the end it flushes cout and reports a single "cannot write" whether the book failed while painting or while finishing. It never asks whether stdout is still good.

The parser now lives in a reader (`CsvReader`) that reports the row count and the encoding it detected, and `runBatch` consumes it directly. Before starting, I reject a schedule with no rows, and one holding a header but no designs, each with its own message. When the text is read as Windows-874, I print a note to stderr so the user knows the file was not UTF-8. Sheet output gets two checks before any design runs: `samePath` against the schedule, and `checkOutputPath` for a destination that cannot be written. That way a slip fails fast and leaves the input intact, rather than surfacing after minutes of designing. The book now takes the std::string path and returns an error text from `finish`, so the message can say why the file was not written.

The exit status is built from the pieces of the summary. `headerBad` means nothing ran, which is a usage-level failure, so it gets 2. Bad rows give 1, and book failures raise the status to at least 1 without hiding the row failures. If no design produced a sheet, I say so and write no file, instead of leaving an empty PDF. `outputFailed` stops everything with a dedicated message, since a batch whose JSON lines vanish into a closed pipe should not report success.

For a single module I considered checking the paint result and deleting the file on failure. A paint that half-succeeds, or a crash, would still leave a torn PDF or PNG under the user's name. So each file is painted into a staging path from `StagedOutput` and committed to its real name only when whole. `commit` takes the expected ending (`kPdfEnding`, `kPngEnding`), probably to confirm the file looks complete before the copy. Settings pass through `checkArguments` before `parseSettings`, which bounds their size, converts Windows-874 to UTF-8 with a note, and refuses output options without a name. The JSON line is now followed by a stream check.

The new `project` and `report` verbs are dispatched before module lookup to `runProjectCommand`, which receives a lazy `startQt` so listing members never starts Qt. Both names join the "did you mean" candidates. The other side needs `cli/output.h` for the path helpers, `cli/csv.h` for the reader, and `SheetBook` to accept std::string and report pages.

Tests should pin the following. Batch must refuse `--sheets` naming the schedule and leave the file byte-identical. An empty `--sheets` argument or empty CSV name must be refused. An empty schedule and a header-only schedule must each give their message and exit 2. A header without a module column must also exit 2. A Windows-874 schedule must produce the note and correct Thai in the JSON. A run where no design gives a sheet must leave no PDF. A closed stdout must give the write error. For single modules, a failed paint must leave no file at the target path.